Filtering the library view by search words should be faster, since it reruns over every file as scan batches arrive. The results must stay exactly the same as today's wide-string word matching, including for characters that are not valid Unicode.

Today a CompiledSearch holds its words as lower-case wide strings, and MatchesSearch checks that each word occurs in the file's search text or in its record's own tags. I want the word check to be a plain byte search with memmem instead. So each word is stored once as bytes, beside the existing words, when AddSearchToken compiles it. Each LibraryFile caches its searchText as bytes, filled once when empty.

Plain UTF-8 through WideToUtf8 is tempting, but it replaces values it cannot encode, such as lone surrogates, wchar_t(-1) or values above 0x10FFFF. Distinct characters could then collide. Instead I stretch UTF-8's lead-byte and continuation-byte scheme to cover all 32 bits. No value is replaced, and a match can only start at a lead byte, so é's bytes never contain ©. For valid characters the output still equals UTF-8. A test should check that the byte match agrees with wstring::find across odd values, including surrogates, -1, -2, 0x110000, 0x7FFFFFFF and an emoji, and that valid text matches WideToUtf8.